When a dialog is removed from the system, the handlers registered for that dialog or for any of its controls stay listed. They then outlive the objects they serve, and a later message can reach a handler whose dialog is already gone. Removing a dialog should also remove and delete its handlers, even when the dialog was never listed.

Two smaller needs come with this. New code should be able to reach the skin package, the dialog registry and the handler registry directly, while the existing forwarders keep working for modules already built against them. Callers on any thread also need a way to queue their own task for the task thread.

Today the system object owns a dialog registry and a handler registry side by side, and they know nothing of each other. RemoveDuiDialog forwards to the dialog registry, which unlists and deletes the dialog, but nothing removes the handlers attached to it. The fix belongs in the dialog registry, because every removal passes through it. I give the registry a reference to the handler registry. Before it deletes the dialog, it collects the dialog and every control of its body and asks the handler registry to remove the handlers those objects own. The dialog is still intact at that point, so its destruction cannot reach a handler. I walk the controls with an explicit stack rather than recursion, so deeply nested skins are handled without deep call chains. A dialog that was never listed still gets its handlers removed.

Because the dialog registry now holds a reference, member order in the system class matters. Members are built in declaration order, so m_handlers must be declared before m_dialogs, which is then initialised from it. In reverse order, the dialogs are destroyed before the handlers. DeleteAll does not strip handlers; its contract is that the caller has removed them first, and the shutdown path still needs a look to confirm that it does. I update the comment on RemoveDuiDialog to state the new behaviour.

I also add plain accessors for the package and the two registries, so new code stops adding forwarders. The existing forwarders stay because modules are built against them. The action runner has only static operations, so it is reached by its name and needs no accessor. Alongside this I declare AddTask, which queues a caller's task for the task thread and returns its id, or 0 for a null task.

A test should register handlers on a dialog and on a nested control, remove the dialog, and check that both handlers are removed and deleted first. It should do the same for a dialog that was never listed.